The gas separator model returns and applies user presets as TSeparatorPreset, which is a combo-box row type. That ties the model, and the model tests that go with it, to the UI list classes. The model should handle presets as plain values: it should read, store, return and apply them as its own data, and only the controller should turn them into list rows. The includes also need to move to their folder-qualified paths so that the model compiles without the window-manager pieces.

Right now CGasSeparatorModel::LoadUserPreset builds a heap TSeparatorPreset for each file, sets its type to "seppreset" and its path, and keeps it in userPresets_. LoadUserPresets returns raw pointers into that store, and the controller passes them straight to CComboBoxView::AddItems. Because the model owns the rows, every reload deletes objects that the list still points at. The controller has to remove the added items first, and there is a comment that explains that ordering. The tests include ComboBoxItem.h only to get the preset type.

My plan is to give the model a plain SeparatorPreset value in its own header. It holds the display name and the five dimensions. LoadUserPresets will return a const reference to a vector of these, and LoadUserPreset will return a const pointer to the last one it pushed. ApplySeparatorPreset will take a const SeparatorPreset*, so null still means "only clear the name". Parsing goes through ParsePresetText, and I catch SettingsFileError rather than any std::exception. That catch needs a check: anything else thrown would no longer be caught. The controller will own its rows in userPresetRows_. It builds them with RowOf and converts the selected row back with ValueOf when applying, so each reload clears its own rows after detaching them. The controller then needs an out-of-line constructor and destructor for the unique_ptr member. While I'm in here, I'm raising the set-aside and skip messages to LOG_WARNING and the write failure to LOG_ERROR.

In the tests, the iteration and SaveUserPreset now work with value types, and the includes use the app/ paths. They should still check three things: the name is trimmed and the dimensions are stored on save, awkward names round-trip sorted while broken files and directories are skipped, and a preset applies its five dimensions while a null preset only clears the name.